Two renderer problems need fixing. First, the ordered dither does not reliably land on 5-bit colour levels: what ends up in the scene target seems to depend on how the driver rounds when it stores a colour, so the dither pattern can shift or smear between machines. This affects unlit meshes, world sprites and screen images alike. Second, when a shadow-casting point light sits farther from a surface than its shadow map reaches, that surface goes dark, even though nothing stands between it and the light. Both behaviours should be fixed and covered by tests.

The dither step probably adds a per-pixel threshold from the 8×8 table in m_dithering_lut to the colour and then leaves the reduction to the target format's store. That is only exact if the store truncates in one particular way. A driver that rounds to nearest, or that keeps more precision, moves the point at which a pixel goes up to the next level. A grey already sitting on a level can then spill into the one above, and greys between levels get the wrong share. My fix is for the programs to quantise to 5-bit levels themselves, so each written value is already an exact level. After that, the store's rounding cannot change which level a pixel ends up on.

I could instead loosen the tolerances or pin a particular target format, but both leave the result tied to driver behaviour. Quantising in the shaders is the only approach that makes the pattern deterministic. It has to be done in every program that dithers: the mesh path, the animated quad path and the screen image path. For that reason the test covers all three through add_mesh_draw, add_animated_quad and add_ui_image.

The test needs grey values where the expected answer is obvious. An 8-bit grey v is v·31/255 in 5-bit steps. The value 74 is level 9 widened to 8 bits and 181 is level 22 widened to 8 bits, so no pixel should ever rise to the next level. The value 37 gives 1147/255, just under 4.5, so about half the pixels should go up to level 5. Over a 60×60 block of pixels I read each pixel's red channel back to a level with (r·31+127)/255. I then check three things. No pixel may land on any level except the lower one or the one above it. A pixel must be on the upper level exactly when its table byte, indexed by y%8 and x%8, is at least (lower+1)·255 − v·31. Finally, the share of upper pixels must match the expected 0.0 or 0.5 within 0.02. The pattern check is the strict one: it ties the output to the table itself rather than only to a ratio.

The second problem is in the shadow lookup. The cube maps end at their far plane of 300 units. A receiver farther from the light than that probably gets compared against a depth the map cannot represent, so it reads as occluded. The correct meaning is that the map has nothing to say about such a point, and the point should be lit as if the light had no map. Pushing the far plane out would only move the problem, because some receiver will always lie beyond any finite far plane. So the shadow test itself should treat distances past the far plane as unshadowed.

To test this, I put a floor 400 units below a shadow-casting light with a range of 1000, so the light clearly reaches the floor. I draw the floor once with casts_shadows false and once with it true, and read the centre pixel each time. The run without a map must come out above 100 red, which proves the light arrives at all. The run with a map must land within 10 of it.

Both tests reuse the existing fixture helpers: open, look_down_from, scene_pixels, scene_at, pixel_of and floor_quad, along with the test mesh and solid texture helpers. They need nothing new from the fixture.